When a stop signal (SIGINT, SIGTERM and the like) arrives, a node that is woken from its wait and then gives up can be reported as failed instead of stopped. The handler it chains to (the runner's) has not yet recorded the signal at that point. Stopping a node by signal should always be seen as a stop, never as a failure.

Today stopSignalHandler sets every registered StopFlag, then writes to the stopWake descriptor, and only after that calls passOn on the matching entry in stopChains. The write is what wakes a waiting thread. That thread can run, see its flag set, give up, and have its exit judged before the previous handler has taken the signal. So the runner's view says "failed" while the cause was a stop request. The comment "After the flags" captures only half of the ordering the waiter depends on.

The fix is ordering, not new state. I'll pass the signal on before writing the wake, keeping errno saved and restored around it all, and rewrite the comment to say the wake goes last, and why. I won't add a separate handshake, since the wake is already what wakes a waiter. I should check that passOn cannot block or return early in a way that skips the write. The sibling handler stopWhileWaitingForMaster gets the same errno save and restore. A test should send a stop signal while a node is blocked on the wake and assert that the node is reported as stopped, not failed.